A part stuck in a runaway command run may currently burn up to a fixed step budget of 65,536 steps on every tick before it is ended. At very fast tempos nearly every output frame is a tick, so one pathological song can make the render loop do enormous work per frame and stall audio. The limit on work per output frame needs to stay bounded at any tempo, while ordinary tempos keep enough room for real songs.

Right now RunCommands resets budget_ to the constant kStepBudget at the start of every command run, so the work a part may do without reaching a timed command is the same no matter how long a tick is. Since samplesPerTick_ comes from TickLength of the song's tempo and the rate, a tempo such as INT32_MAX probably drives it down to one frame, and then each frame can cost a full 65,536 steps per part. The guarantee in the header comment, that no song can hang the render loop, holds only per command run, not per unit of audio produced. I will scale the budget with the tick: kStepsPerFrame (64) steps per frame of a tick, clamped between a floor, kMinStepBudget (1024), and the existing kStepBudget ceiling. The floor keeps short ticks from starving reasonable loops and macros. I compute it once in Init right after samplesPerTick_, in int64_t so the product cannot overflow before std::clamp, store it in a new member stepBudget_, and have RunCommands reset budget_ from that instead. The header comment and constants document the rule. The test should pin down both ends: at INT32_MAX tempo a loop of 300 volume commands plays on while one of 400 ends the part, and at tempo 120 a count of 40 plays on while 30000 ends it.